The test fixture for received-mail downloads cannot see how many entries of a split bundle were passed over as holding no importable message. Tests can only check log lines for this. They should also be able to pin down the count the inbox is told, so that the reporting path is covered directly.

Today the fixture's CountingInbox overrides only importWaitingMail and counts how often it runs. The inbox interface is gaining a virtual entriesNotImported(path, entries). It is called from any thread when a split, acknowledged bundle had entries that were empty, cut short or too large. The session's inbox adds these to its unreadable count, but a test using the fixture has no way to see what was reported. I'll add an atomic counter beside imports, bump it by the entries passed in, and expose it through an accessor next to imports().

The counter is atomic for the same reason imports is: the call can come from another thread, and the inbox is shared with sessions that may outlive the fixture. The path argument is ignored because the log lines already name where the bundle is kept. The existing test with one empty entry, m2, should then assert that exactly one entry went unimported, alongside the status line it already checks. Tests for cut-short or oversized entries can use the same counter.